The headless test backend can script generic events and box answers on its virtual clock. It cannot script a key press or the window's close button, and it cannot make the clock the program reads jump. It also plays no part in shutting down. Tests therefore cannot show how the program thread stops when a stop is asked for, when the close button is pressed, or when a time limit runs out. They also cannot check that the tool then ends the way it really does, with every file closed and exit code 0. Tests need all of this to cover shutdown and timing behaviour.

Right now the header has `clock_ms` return `now_ms_` directly. `sleep_ms` moves that virtual clock forward and runs due events from the `events_` multimap. That is all it does: nothing plays the pacing thread, so shutdown never starts in tests. Key presses and the close button can only be faked by hand through `at`, and the clock the program reads cannot be moved apart from the event time line. I want the headless backend to do the pacing thread's part itself, on the virtual clock. So after each sleep I'll have a `pace` step. It begins the shutdown once, and records when, if a stop is requested, the close button was pressed, or `now_ms_` reaches `time_limit_ms`. That limit defaults to 3'600'000 virtual ms so ordinary tests never hit it. Keeping this inside `sleep_ms` means it happens at the same points where the program would yield in real use.

For scripting I'll add `key_at` and `close_button_at` on top of `at`, so they share the event ordering. `clock_jump` only adds a signed skew to what `clock_ms` reports. Events keep running on the unskewed time line, so a test can show a jump forward or backward without also firing or skipping scheduled events. The skew is cast to uint64 and added, which wraps correctly as long as the total never goes below zero. `run_program` runs the routine as the program thread and catches `ProgramStopped`. If shutdown never began, for example because the routine just returned, it begins it then. It then closes the files and sets `exit_code` to 0. I'll expose `shutdown_began_ms` and `exit_code` as optionals so tests can tell "never happened" apart from zero.

The header now needs the keyboard header for `KeyPress` and `<optional>`. Tests should pin down three things. Shutdown begins at the first sleep after a request, a close, or the limit, and only once. A clock jump changes `clock_ms` but not when events fire. `run_program` always ends with the files closed and `exit_code` set to 0.